A data set reads every row of its query into memory when it opens and keeps them all until it closes. A large source (hundreds of thousands or millions of records) therefore costs memory in proportion to its size before a single label is printed. Runs should stream records from the source instead, holding about the same memory whatever the record count, while still reporting the record count up front. A run that follows a preview must still start at the first record. If the source can no longer be read when a run restarts, the run should end with the usual data-source message rather than go on.

Today `readRows` runs the ordered statement forward-only and copies every row into `m_rows`, a list of value lists. `recordCount` is just `m_rows.size()`, `first()` resets an index, and `eof` and `value` index into that list. That makes the walk simple and identical on every driver, but memory grows with the data. File sources already go through an in-memory database per opening, so the real cost is the row copy itself.

I want the records read through the driver's cursor, one at a time, behind a small `Records` object that the data set owns through a `unique_ptr`. The count needs a second query, COUNT(*) wrapped around the filtered statement, without the ORDER BY because it is not needed for counting. I run it before the records query, since some drivers allow only one active statement at a time. Going back to the first record then means running the statement again, so `first` can fail: it gets a `QString*` error and a bool result, and a failed restart leaves the set at its end. Some statements can't be wrapped for counting, such as a procedure call or a PRAGMA. For those I fall back to reading everything when the set opens, so they keep working. `m_records` must be reset before `closeSource`, because its query runs on that connection. `next`, `eof` and `recordCount` move out of line.

Callers that assumed a fresh set sits at its first record need a look. The label sequence should call `first` and throw a `RunError` carrying the no-data-source message when it fails. A test should preview part of the records, print, and check the print starts again at A1. It should then drop the table and confirm the next print fails with that message.